The simulator can only take saver settings from a settings file, so every trial of another circle count, speed, scenario or language means writing an ini file first. It should accept individual settings on the command line, and they should win over the file. It should also answer `--help` with a usage text and exit cleanly.

Right now `main` hands the parsed options straight to `run`. `run` points the platform at the settings file and the start time, then starts the `vortexa::Program`. The program has no way to learn about settings passed as arguments. The settings readers now offer `SettingOverrides` on `ModuleState` and `ReadRunSettings`, which lays those values over the file or over the defaults of a missing file. So in `run` I only have to copy `options.settings` into `program.module.Overrides` before `program.Start()`. Start probably reads the settings, so this copy has to come first.

For help, `readSimOptions` now returns early with `helpAsked` set. In `main` I keep the options in a local, and when help was asked I print `simUsage()` to stdout and return 0 without running. That check has to come before `run`, or the saver screen would start for nothing. A test should check that `--help` exits 0 with the usage text. It should also check that an overriding setting, for example the language, shows up in the printed scene even though the file says otherwise.